When a page has a stored back, the print-adjust preview squeezes front and back side by side into the original narrow area, so both sheets render tiny. Their "front/back" captions also sit at the bottom of the slot rather than just under each sheet. The dialog should make room for both sheets at a readable size, with each caption directly beneath its sheet.

Today SheetPreview::slot splits the area into two halves separated by kMargin and reserves fontMetrics().height() + 2 below for a caption. paintEvent draws that caption at room.bottom() + 2. The sheet itself is `paper`, probably the page fitted by aspect ratio inside the slot. When the fitted sheet is shorter than the slot, the caption ends up at the slot's bottom, away from the sheet it names. I anchor the caption to paper.bottom() + 4 instead, and reserve fontMetrics().height() + 4 in slot so the caption still fits beneath a sheet that fills the slot's full height.

Fixing the label alone does not help much, because the two halves are simply too narrow. So when setPreviewJob sees a page with a stored back, the dialog needs to widen the preview. The target is two portrait sheets of the preview's height minus the label. The list box, the panel and the layout margins grow by the same amount, and the panel gets re-placed. If the preview is already wide enough, nothing should change. A test should check that a front-only page leaves the sizes untouched, and that with a back present both captions sit just below their sheets without clipping.